Programs that load the Unlha32-style library (and the plug-ins that share its entry points) register a callback through UnlhaSetOwnerWindowEx. That call is accepted, but nothing is ever reported back. A host therefore cannot show progress while entries are extracted or tested, and it cannot cancel a long extraction. Extraction and testing should notify the registered callback as each entry begins, while its data is written, and when it ends. A zero return from the callback should stop the command with the user-cancel code.

Today ExtractOrTest loops over the reader's entries. For each selected one it calls Test or ExtractToFolder and records the first failing code. It keeps going after errors and has no hook for the owner. The owner plumbing elsewhere gives me a per-owner progress object. I create one here and feed its Step from opts.progress, the decoder's done/total callback, so that in-process notices follow the bytes actually written. Before each entry, Begin is called with the entry name and original_size. If it refuses, I return kErrorUserCancel at once, since nothing has started for that entry.

After a successful Test or extract, a refusal from End turns the result into kAborted. A Step refusal inside the reader probably also comes back as kAborted, which ResultCode presumably maps to the cancel code. Either way, an aborted entry must break the loop rather than go on to the next one.

Test passes no options here, so during 't' only Begin and End probably reach the owner. That gap needs a look. The documented promise to remove the entry being written has to hold in the reader as well. Tests should cover these cases:
- a callback that refuses at Begin, at a mid-stream notice, and at End, each giving the cancel code;
- no partial file left behind after a cancel;
- later entries not reported after a cancel.